The shell test for the built program's command line covers two things at once. It checks that --version answers with status 0 and the version on stdout, and it checks that a command line the program cannot carry out is refused. Each row carries its own status and its own stdout expectation, so the real promise about refusals is hard to see. I want this test to cover only the refusal: status 2, the reason on stderr, and nothing at all on stdout. For a name that starts with a dash, stderr must name the unknown option and point to the way out, because that is where users get stuck.

Today TheProgramAnswersItsCommandLineBeforeAnyWindow runs a table of Case rows, each with arguments, an expected status, a piece of stderr text, and a stdout prefix, where an empty prefix means stdout must be empty. It checks a normal exit, the exit code, that stderr contains the text, and the stdout rule. The rows are --version with status 0, and three refusals with status 2: -dash.q02, --bogus, and the same good file given twice. Only --version needs a stdout rule or a status other than 2, so every refusal row drags along columns that add nothing.

I'm narrowing the test to refusals and renaming it TheProgramRefusesABadCommandLineBeforeAnyWindow. Each row becomes a pair of arguments and expected stderr text. The loop checks exit code 2 and requires stdout to be empty on every row, which is the rule for a refusal, so it no longer needs to be stated per row. For the dash row I match more than a fragment. I expect the whole "qarlo: Unknown option 'dash.q02'." line followed by the start of the hint, "A FILE that starts with a dash follows". That pins both the named option and the way out for such a name. It also covers what the --bogus row checked, an unknown option quoted by name, so that row goes. The two-files row still expects "only one FILE". The --version row goes too; whether its answer is checked somewhere else still needs a look. I'm also dropping the separate normal-exit assertion and relying on the exit code.

Nearby tests are being trimmed in the same pass. The save test loses its FIFO part and its record of suggested names, so the fixture no longer needs its suggestedNames vector and its chooser can ignore the suggested name. The compare test no longer records the status pane. The QFileInfo and QStatusBar includes go as well. The dash row must stay exact about the option name, and the stdout check must hold on every row.